The parser sources do not follow one layout. Function bodies open their brace on the signature line, one-line functions sit on a single line, short ifs and case labels put their statement on the same line, and trailing comments use two or more spaces in some places and one in others. The wanted outcome is one consistent style across the matcher, the grammar and the script bindings: function braces on their own line, every controlled statement and case body on its own line, and a single space before trailing comments. Nothing about the parser's behaviour may change. The point is readable diffs that stay small from now on.

Right now the matcher file mixes styles. Most functions, such as Matcher::Match, Save, Restore, MatchToken and BuildTree, open their brace on the signature line. Small helpers like IsToken and Save fit entirely on one line. Guards like "if (FAborted) return false;" and the switch arms in MatchToken and TokenText keep their statement beside the condition or label. The comment columns in OutEntry, Repetition and RecordError also use two spaces before "//" in some places and are aligned by hand. The grammar header, the grammar builder and the data-set bindings have the same mix, so I am treating this as one formatting pass over all of them rather than a local fix.

The need is about diffs, not behaviour. Today, editing one guard or adding a case forces a reviewer to read a condition and its consequence packed onto one line. Adding a longer member to a hand-aligned comment block also reflows neighbouring lines. I settle on a fixed set of rules. A function definition's opening brace goes on its own line, while classes, structs, namespaces, control statements and lambdas keep theirs attached, as "class Matcher {", "if (ok) {" and the lambdas in ReadSetting do. An unbraced if or for body always goes on the next line. Each case label gets its statement on a separate line. Trailing comments get exactly one space before "//", and aligned runs are realigned to the new column.

I considered changing only the single-line ifs and leaving braces alone. That would still leave two function styles side by side, so I apply the whole set consistently. Empty bodies are the exception I keep. The GrammarParser constructor with its empty body and Builder's explicit constructor stay on one line, because splitting an empty "{}" adds noise without aiding reading. Short one-line lambdas also stay as they are. In the bindings table, each entry is wrapped so the lambda starts on its own line, matching the entries around it that were already wrapped that way.

The edge cases come from semantics hiding inside layout. Moving a statement under its if must not change which statement the if controls. In MatchBody's loops, the for without braces still governs exactly the one if beneath it. In RecordError, the trailing comment "the first error wins" moves with its return statement, so the explanation stays attached. The long conditional in MatchToken that picks between IsKeyword and KeywordMatches is left on one line. In Matcher's constructor, the initializer list stays on its own line below the signature and only the brace moves down. I must not reorder a single token. That includes the comma-operator returns in the bindings, such as "return DataSetOf(self).Open(), Done();", which only change line.

Beyond the files in this pass, any other sources in the project that share these habits probably need the same treatment, or the inconsistency just moves elsewhere. The formatter configuration the project uses, if it has one, still needs a look so that it encodes these rules and reformatting stays reproducible. I will not hand-edit anything that the tool would then undo.

For testing, the existing parser and binding tests should pass with no changes to their expectations, since no logic changes. That is exactly what they must confirm. Useful checks are that the error positions from RecordError and Fatal, the "pos1" attribute written in BuildTree, and the loop error-forgetting in EndRepetition all behave as before. Beyond the tests, running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable.